When a batch run starts while an interrupted booking record still holds an order, the error file names that record twice. It appears once as "Unterbrochene Buchung:" at the start of the run, and again when the run reaches the line for that order and reports "Der Lagerbestand wurde nicht verbucht." with the same note. The user should read about each held record exactly once. If a line of the run meets the record, only that line should name it. If no line meets it, the error file should name it once, in the place where the run started. The log should still record it at the start.

Today `RunBatchScript` gathers the notes of held bookings into `heldBookings` while it finishes the interrupted bookings. Right after the recovery notes, it calls `FirstTelling` and then `ReportOrderError("Unterbrochene Buchung:", note)` for each one. That call probably writes both the log and `BatchErrors`, so the note enters the error file before any line has run. Later, the line that books the held order fails with "Der Lagerbestand wurde nicht verbucht." and the same note. The same fact then stands twice in the error file, in two different wordings. The start-of-run report cannot know whether a line will meet the record, because that is only known once the loop has finished.

So I split the report. At the start, the run still calls `FirstTelling` and writes the FEHLER line to the log through `OrderErrorLine`, which keeps the log as it is and keeps later looks at the folder from repeating it. I keep the held bookings as `booking::Finished` values in `heldAtStart`, not as bare notes, because afterwards I need the record's file name from `f.journal.path`. I also note `heldAt`, the position in `BatchErrors` where the start report used to go. After the line loop, each held booking whose note does not already appear in `BatchErrors` and whose record name does not appear either is collected. The record name must not appear either, since a line may have decided the record again and named it by file name. I insert those collected lines at `heldAt`. Another option was to remove the duplicate after the fact, but two wordings of one fact are awkward to match. Deferring the decision until it is known is cleaner.

There are edge cases. `BatchErrors` might be shorter than `heldAt` by the time of the insert, so I clamp the position with `std::min`. If nothing is left to name, the insert adds an empty string, which changes nothing. A record whose path gives an empty file name falls back to the note check alone. A run that books nothing at all still fails while the record lies there, and it names the record once at its start. That keeps the rule that every run fails until the user decides.

The tests should pin this down in two places. In the commit-without-answer case and in the case where the database holds the record's id for another order, the error file must contain the failed-booking text followed by the note. That note must appear only once, and there must be no "Unterbrochene Buchung:" line. For the run that books nothing, `Zweiter.ERR` must contain "Unterbrochene Buchung: " exactly once, together with the record's name. The existing check on QUORIX.LOG for a FEHLER line stays as it is.